The daily copy of the database is made only next to the database, on the same disk. If that disk dies, the copies die with it. A failed copy is also never reported, so the owner trusts backups that may not exist. I want the daily copy to go to a second folder as well, set in the settings, such as a USB disk or a network share. Any failure should be told to the clerk once login is done. A share that has gone away must not hang the program at exit. The shop's files and the settings file should be readable by their owner only, whatever umask the program starts with.

At present, main starts a plain std::thread from Backup::makeDailyInBackground with only the database path, and joins it after app.exec() returns. Whatever goes wrong inside that thread stays there. Nothing carries an outcome back to the UI. The join is unbounded, so a copy stuck writing to a dead mount would freeze the exit for good. Adding a second destination makes both gaps matter much more, because a share is exactly the target that fails or hangs.

I am replacing the raw thread with a QObject-based BackgroundBackup. Its start() takes the path and AppSettings::secondBackupFolder(), and it emits an outcome signal. A BackupNotices object connects to that signal and follows the LoginWindow, so any failure is shown after the login completes and does not interrupt the clerk mid-password. That depends on LoginWindow emitting loggedIn on an accepted login with a visible main window. The DbError catch stays, so settings that point nowhere are still reported by the login itself. At exit, finish() waits up to five seconds. If the copy is still running, I can neither join it nor safely destroy the objects it uses. So I print to stderr that the second-folder copy will be made again next start, flush both streams, and leave with std::_Exit(code). That skips destructors but keeps the app's exit code.

Right after the command line is parsed, PrivateFiles::restrictNewFiles() tightens the mask for every file the process creates, PDFs of bills included. AppSettings::protectFile() runs only for the Run and Till requests, because QSettings keeps the mode of the file it rewrites. Print-style requests just write to stdout and exit. Tests should pin down a few things: a failure in the second folder is reported after login and not before; a hung target ends the process within the bound and still returns the exit code; and the copies and the settings file come out owner-only.